The processor's meter smoothers and level queues are addressed by bare numbers throughout: input is queue 0, output is queue 1, bands start at 2, side-chain bands at 5. Smoothers 3 to 5 are the bands, 6 is input left, 8 is output left, and "the first six ramp faster". Only someone who has memorised the layout can read or change this, and the processor, editor and tests all have to agree on it silently. I want every slot to have a readable name that the code and the tests share. Metering behaviour and timing should stay exactly as they are.

Right now each meter smoother and level queue is picked by a literal index. In the processor, `processPiece` pushes the input to `levelQueues[0]` and the output to `levelQueues[1]`. Bands go to `levelQueues[2 + b]` and side-chain bands to `levelQueues[5 + b]`. `prepareToPlay` gives smoothers with `i < 6` a 0.2 s ramp and the rest 0.3 s. The tests repeat the same knowledge in their own form. The editor-metering test reads `smoother (3 + b)` for a band, `smoother (1)` for the side-chain mid band, and `smoother (4)` and `smoother (5)` for the mid and high bands. It loops `i < 10` to cover every smoother and pulls `levelQueues[1]` for the output. The processor test checks ramp lengths on smoothers 0, 5, 6 and 9. The concurrency test sizes a local array as `levels[8]` and wires queue 2 to smoother 3, queue 5 to smoother 0, and so on.

The layout itself is fine. What is wrong is that it only exists as numbers repeated across files. If one place changes, the others drift out of step without any error. I plan to put named slots in one shared place: input, output, low, mid and high band, and side-chain low, mid and high for the queues. The smoothers get the side-chain slots, the three band slots, input left/right and output left/right. Each gets a count, plus small helpers that map a band number to its slot and say whether a smoother slot shows a band. The ramp test expects 8820 steps for `sideChainLow` and `highBand` and 13230 for `inputLeft` and `outputRight`. At 44100 Hz that is 0.2 s for the band slots and 0.3 s for the others. So the "shows a band" predicate has to cover exactly the first six smoother slots, the side-chain ones and the band ones, and nothing after them.

I prefer plain constants in a namespace over a scoped enum. The containers are indexed with `size_t`, and the tests pass slots straight into `operator[]` and into `meterSmoothers[...]`. An enum class would need a cast at every use. For the same reason the test fixture's `smoother` helper should take a `size_t` slot rather than an `int` it casts. The band helpers take an `int` band number, so the processor's `size_t` loop variable needs an `(int)` cast at those two call sites. In the tests the band loop variable is probably already an `int`.

Besides the processor, every test that touches these arrays needs updating. The `levels[8]` array should be sized by the queue count and the `< 10` loop bounded by the smoother count. Those two literals are exactly the kind that would break silently if a slot were ever added. The editor's own metering code very likely reads smoothers and queues by number too, and it still needs a look so that it uses the same names.

No test should need new expectations. The existing assertions pin the mapping down. The display's side-chain mid level must equal the side-chain mid smoother, and the panel meter must equal the mid band smoother. With nothing processed, every smoother must sit at the floor. The side-chain queues must each be ready once. The ramp lengths must still split at the band/non-band boundary. If the names map to the same numbers as before, all of these keep passing unchanged.